The markup parser accepts a trailing `^` or `_` with nothing after it, such as "x^" or "H_". A teacher's typo like that should be rejected with the same kind of error as an unclosed brace. It should not be printed oddly or pass silently. The documented contract should also say so.

The parseMarkup declaration documents `^{...}`/`^c` and `_{...}`/`_c`, where c is one character. The only failure it promises is std::invalid_argument on an unclosed brace. It says nothing about text that ends right after `^` or `_`, where there is no character to raise or lower. The implementation probably handles that case loosely or with an out-of-range read. I want that case to throw std::invalid_argument, like the brace case. Silently dropping the marker or printing a literal caret would hide the teacher's mistake.

In the header I extend the comment to cover a character cut off at the end after `^` or `_`. The parser body must check for end of input after the marker, which still needs a look there. Tests should pin down that "a^" and "b_" throw. They should also check that a trailing marker after a valid run (for example "^{27}_") throws, and that "^2" still yields one raised run.